When the uninstaller relaunches itself from the temporary folder, it writes its copy to one fixed file name there, truncating and overwriting whatever is already at that name, and then runs it. The copy and its delayed cleanup also run with whatever working folder they inherit, and on Windows that can keep the install folder from ever being deleted. The copy should land only in a fresh folder of its own, never over an existing file. Relative paths should be refused, and the leftover folder removed afterwards.

Right now the caller joins the temporary folder with kUninstallerFile to get one fixed path. On this POSIX side copySelf opens that path with O_CREAT|O_TRUNC, so an existing file, or a link sitting there, is written through and then executed. startDelayedDelete takes that single path and hands its native form to shDeleteScript, and nothing sets the working folder of the spawned sh. The caller's runRemoval also takes the folder and shortcut as given. A relative TMP or folder value would resolve against the working folder, which may be the install folder itself.

My plan is for the caller to create a new directory under temp with a random name, retry a few times if the name is taken, and place the copy inside it. I'll add makePrivateDir as a plain mkdir with mode 0700, because mkdir fails with EEXIST on anything already there, symlinks included, so no separate check is needed. copySelf switches to O_EXCL for the same reason. I'd rather generate the name myself than use mkdtemp, because the name is then only letters, digits and '-', and the cmd line on Windows can carry it without escaping. That is also why startDelayedDelete now takes tempDir and the folder name, probably just the bare name. sh runs with workDir set to the temp directory, and the script deletes the copy, then the folder. isAbsolutePath accepts a leading '/' or '\\'. Tests should pin down isAbsolutePath for empty and relative inputs, copySelf failing when the destination exists, makePrivateDir failing on an existing name or link, and the shDeleteScript text.